When the settings file has no label format, every contour label gets the fixed default format. That means two decimals and no unit, even when the levels are round numbers. The labels should use decimals that fit the level step and should show the unit. The label keys should also stay out of the settings file until the user actually picks a format, so this readable default still applies on the next run.

Today ReadSettings fills every key from the file and falls back to each key's defaultText when a key is missing. Nothing records whether a label format was ever stored. WriteSettings then writes every key marked written, which includes the CONTOURS LabelStyle, Decimal, LabelPrefix and LabelSuffix keys. So after one save the defaults are fixed in the file, and nothing can tell them apart from a user's choice. I need a flag on Settings, labelFormatStored. ReadSettings sets it from whether CONTOURS/LabelStyle is present. The label format dialog sets it to true when the user confirms. WriteSettings skips the four label keys while the flag is false, and a small IsLabelFormatKey helper names those keys.

I keep the flag's default as true. Settings built without reading a file then behave as before, and only a file that lacks the key switches to readable labels. Elsewhere, UseReadableLabels derives the decimals and unit suffix when the flag is false, and the default levels become round multiples. Tests should cover three cases. A file without LabelStyle should read as not stored, and a save should write none of the four keys. A file with the key should round-trip unchanged. Choosing a format in the dialog should cause the keys to be written.